The installer copies the live root file system to the target disk and keeps its block size. A disk whose logical sectors are larger than those blocks, such as 4 KiB sectors under 1 KiB blocks, cannot mount that copy, yet it can still be chosen. Today this only shows up after the disk has been written. Such a disk should be refused at review and again before any write.

Today the review and the run only probe the live source for its size, using probe_source_device with kSourceProbeTimeoutNs. Nothing compares the source file system's block size with the target's logical sector size, so an unmountable target is only found after partitioning and copying. The copy keeps the live root's block size, so the check belongs beside the size probe. One function asks blkid for the superblock's BLOCK_SIZE. It accepts only a power of two from 512 to 65536 and fails with InvalidSourceBlockSize for anything else, such as empty, non-numeric or trailing text. A second function fails with SectorSizeUnsupported when the disk's log_sec is zero or larger than that block size.

Both review_target_plan and run_installation call the pair. The run repeats the check after preflight so that nothing reaches the disk. A test should give the chosen disk 4 KiB sectors. It should then check that the run ends with SectorSizeUnsupported, that the disk hash is unchanged and that no extra execute commands run. It should also check that the review refuses the disk too.